Uploading sky box settings with extreme Rayleigh inputs, such as the smallest NumMolecules with very short primary wavelengths and a high refractive index, can overflow the Rayleigh coefficient. Upload should nudge NumMolecules to a finite value that keeps pixels finite, and a test should cover this case.

SkyBoxUploadValues computes largestR from q = (n² − 1)², the base term for the shortest wavelength, rcMax and NumMolecules. When largestR exceeds 1e30, it scales NumMolecules up by largestR / 1e30, casts the product to float and steps it toward 1e38f. Nothing bounds that product, so with extreme enough inputs it can go past float range before the cast. That conversion is undefined and could leave a non-finite NumMolecules, which is exactly what the nudge is meant to prevent. I'll clamp the double to 1e38 before the cast, so the result stays finite and at most just above 1e38. I'll also rewrite the comment on base to say it is betaR without (n² − 1)², NumMolecules and rayleighCoefficient.

The test case uses NumMolecules 1e5, all primaries at 1e-9, RefractiveIndex 2, DepolarizationFactor 0.857 and Rayleigh 100. By my estimate this makes largestR far above 1e30 but still scales to a representable value. It should pin NumMolecules to between 1e14 and 1e16.